TWbCGI gives no way to read the cookies a request carries, or to set a cookie with a response. A handler has to pick HTTP_COOKIE apart by hand and push its own Set-Cookie headers, which is easy to get wrong. What I want is to look up a request cookie by name, or list them all, and to set cookies that go out as Set-Cookie headers in the response head. A cookie that browsers would reject must raise EWbResponseError. So must setting a cookie after the head has been sent, instead of the cookie being dropped without notice.

At present TWbCGI keeps the request's variables in FRequest and answers them through Variable and VariableText. It collects extra headers in FHeaders and guards them with CheckHeadOpen, as Redirect does. Nothing reads HTTP_COOKIE for the handler, and nothing turns a cookie into a header. The WbCookie module already has WbParseCookieHeader, WbSetCookieHeader, the encode and decode helpers and the TWbCookie struct. The class only has to wire these in, and the header has to include it.

For reading, I parse HTTP_COOKIE lazily on the first call and cache the result in an optional member, FCookies. Cookies() returns that cached list. Cookie(Name) walks the list and returns the first match. That gives a stable view even if the underlying variable changes later. The parser decides the finer rules: quoted values lose their quotes, the first of two same-named cookies wins, and each name appears once in the list. I keep values raw (percent-escapes intact) and leave decoding to the caller through WbCookieDecode, since encoding is an application choice. Name lookup is case-sensitive.

For writing, SetCookie first calls CheckHeadOpen("SetCookie") and then appends a Set-Cookie entry built by WbSetCookieHeader to FHeaders. Going through FHeaders, rather than a separate cookie list, keeps the order of headers and reuses the existing late-head error. WbSetCookieHeader is presumably what throws EWbResponseError for a value containing ';'. That is worth confirming.

The tests should pin down several things. A percent-encoded value comes back undecoded, and WbCookieDecode recovers the byte. A quoted value comes back unquoted. A duplicate name yields the first value. A lookup with different case, or for an absent name, gives nullopt. Changing HTTP_COOKIE after the first read does not change the result. A request with no cookie header gives an empty list. On output, check the exact head with both Set-Cookie lines and their attributes in order, a refused bad cookie that adds nothing, and the error message prefix when SetCookie comes after Send.